The demo server cannot answer the solution composer's supplement mode. When a user opens the composer for a post they already solved, nothing tells the app what they gave earlier, so they cannot add to it. The demo should return that user's earlier answer and supplements for the post, and an empty list for posts they never solved.

Today "moments/getSolutionInfo" builds its entries inline. For each SolutionEntry it makes an array of pictures served from server.url(), then adds content, mid, sid, time and uid. The composer asks by post, not by solution, so that route does not fit. I am adding a route keyed on token and mid. It finds the signed-in user's solution on that post and returns its entries in the same shape. I move the entry building into a shared entriesJSON helper rather than copying it, so both routes stay identical. The test relies on that when it compares the two "data" fields for equality.

Edge cases: a missing token gives signedOut, an unknown mid gives notFound, and a post the user never solved gives an empty array, not an error. I also update the header comment listing the routes. The test pins down the solved and never-solved cases. For post 1004, which the user solved, the data equals getSolutionInfo's data. For post 1003 it is empty.